Every vmr command parses its own arguments, and each run function takes a long list of loose parameters: paths, optional member names, flags, an output path. The result is that the commands disagree on where options may stand, on how a per-list `--member` binds, and on whether an option may be repeated. Each one also opens its own list and reports its own open failures. The command line should be read once, by one grammar that all commands share. The `info` and `apply` commands should then behave like every other command for option placement, `--member` handling and usage errors.

Right now `runInfo` takes a path, an optional member and a `check` bool, and `runApply` takes two paths, two optional members and an optional output path. Each calls `openList` itself and returns 1 when the list cannot be opened. `runApply` also opens the diff. That makes the run functions the place where the arguments are interpreted, which is why every command handles them a little differently.

I want the command line read up front into a `VmrCommandLine` against a `VmrSyntax`, with the list already opened by the caller, probably the dispatcher in VmrCommands. Both functions then take `OpenedList list` by value, plus the command line, `out` and `err`. `runInfo` gets the path from the first operand and asks `isGiven(VmrOption::Check)`. Its `err` parameter goes unused, so I leave it unnamed. `runApply` takes the diff path from the operand at index 1, the diff member from `value(VmrOption::DiffMember)`, and the output from `value(VmrOption::Output)`. I considered having the caller pass already-extracted values, but that keeps the wide signatures and the per-command inconsistency. Passing the command line itself lets every run function share one shape, and the show/find runners move to the same shape. The list's member comes from `list.memberName` now, and `list.content` is moved into the `LineTable`.

Some edge cases. Only the first list is opened outside. The diff is the second operand in the syntax, but it is still opened inside `runApply`, so the status-1 path stays there for DIFF. The header comment has to say that 1 now means DIFF cannot be opened or OUT cannot be written, not LIST. The caller must guarantee the operand counts before indexing. `constFirst()` and `at(1)` rely on `read` having rejected too few operands, and the apply syntax has to declare one list so a trailing `--member` binds to the right one.

Tests should cover a few things. `vmr info FILE --check` should still give 3 on a mismatch or a missing CRC. `--member` placed after FILE should select the archive member. `apply` with `-o` after the operands should write the file. An unopenable DIFF should still give 1 with its message, and the info output's `file` and `member` lines should be unchanged.